The browser build ships only a subset of its fonts' glyphs. If the built-in content ever gains a character outside that subset, the phrase shows boxes in the browser, and nobody notices until someone looks at it there. We need the ordinary test suite to fail whenever any character in the content lacks a carried glyph, and to name the character and the text it appears in.

Today the content tests check lookups such as `firstMatch` and `itemAt` against `content::builtinContent()`. Nothing ties the characters in that content to the glyph subset the browser program carries. I'll add a test that walks every string the table holds: `siteAddress`, `ukazanie`, and every entry of every list in `danni` and `otgowor`. It decodes each string with `QString::fromUtf8(...).toUcs4()` and checks every code point against the carried set. The set is probably best kept as inclusive start/end range pairs in a single compile-time definition, `KEB_CARRIED_GLYPHS`, which the build supplies. Then the subset the font tooling uses and the set the test checks come from one place and cannot drift apart. That means the build files still need to define it for this test target, and that part still needs a look.

Carriage return and line feed are allowed even if they are not in the ranges, since line breaks render no glyph. The pair loop stops at `i + 1 < size`, so an odd trailing value is ignored rather than read past the end. On failure the message prints the code point as `U+` in hex together with the offending text, so the missing range is obvious. The test also needs includes for QList, QString, cstdint and iterator.